Today a part's default processing is a single catch-all that hands every input event back to its widget. Subclasses therefore have no clean way to act on a key, button, pointer, wheel or focus event, or to let the widget see a key before the keyboard callback, as entry fields need. Parts should instead be able to claim input by kind, and only unclaimed input should fall back to the widget. Focus should also follow type-ahead keys correctly, and pop-ups opened from a part inside a modal window should count as part of that window.

Right now handleEvent runs the callback and then calls the virtual defaultProcessing. That function special-cases Tab and Shift+Tab for focus moves and otherwise calls ReplayInput on the GUI thread with the captured dispatch, then resets the native copy so the event is handed back only once. Any subclass that wants a mouse press has to override that whole function and decode nEvent and mp1 itself. I want one routing entry, RouteInput(part, nEvent, mp1, mp2). It offers the event to a typed handler such as keyPressed, buttonDown, pointerMoved or focusChanged, and calls HandBack only for what no handler takes. HandBack gets its own declaration because a handler sometimes needs to see what the widget did before acting. It takes the part, not a Dispatching, since the router can fetch the current dispatch itself.

Entry fields need the key to reach the widget before the keyboard callback runs. So for a keyboard event, when keyCallbackAfterWidget is true, routing happens first and the callback comes after. Routing should happen only while the part is in XBP_STAT_CREATE. The modal check must also cover pop-ups, hence NotePopup, and type-ahead keys should be retargeted to the focus when they are dispatched (FollowFocus). Tests should pin down that Tab still moves focus, that handler-claimed input is never handed back, the key order for entry fields, and that a pop-up from a modal dialog receives input.